The element updater has no test for a server that accepts the connection and then never answers. Such a server should not hang a run. The URL should end up failed, with no HTTP status and no hold-back time, because no answer arrived. A related problem: destroying an updater while a download is still in progress can run the rest of the update from inside its own destructor. It should instead end quietly, without reporting that it finished and without touching the element file. The touched sources should also be brought into the project's usual formatting.

Today the destructor of ElementUpdate checks whether a reply is outstanding and, if so, calls reply_->abort() and does nothing else. Aborting a QNetworkReply makes it emit its finished signal, and that signal is still connected to the updater. So the handler that normally processes an answer probably runs while the object is being torn down. That handler records a failed URL, may move on to the next URL or write the element file, and may emit Finished. None of that should happen from a destructor. Listeners would see Finished from an object that is going away, and the file could be touched by a run nobody is waiting for.

The smallest fix is to call reply_->disconnect(this) before abort() in the destructor. That cuts every connection from the reply to the updater, so the abort can no longer run into update logic. A comment there will say that an answer still in flight is dropped without running the rest of the update. I also considered a "being destroyed" flag that the reply handler checks. It would work, but every handler would have to remember the check. Disconnecting first puts the whole rule in one place, and reply_ is already the single handle on the outstanding request. The null case stays as it is, since everything sits under the existing if (reply_).

The silent-server case needs a test of its own. A plain QTcpServer listening on LocalHost at port 0 accepts connections and never writes anything. That is exactly the failure a fixture that always answers cannot produce. With transferTimeoutMs set to 300 in the settings, Run should come back with the first URL marked UrlOutcome::Kind::Failed and httpStatus 0. askAgainAt should be invalid: no answer came, so nothing tells us to hold back, unlike the 403 case where the server asked us to wait.

The second half of the test covers destruction. It creates an ElementUpdate through std::make_unique with the default settings for the same URL and attaches a QSignalSpy on Finished. It then calls Start, waits 100 ms so the request is really in flight, resets the pointer, and waits another 50 ms to let any queued events run. The spy must count zero, and the element file must still equal StationFile(). Without the disconnect, the spy is what catches the abort-driven Finished. The file comparison guards against a write slipping through. One edge case is timing: the 100 ms wait has to be shorter than the default transfer timeout. Otherwise the reply would already have finished and the destructor path would not be tested. The default is probably far longer, but it still needs a look.

The test also needs its declaration under private slots next to the others. The file's includes need regrouping so the header under test comes first, followed by the test helpers and the other catalogue headers.

Alongside this, I am reflowing long lines across these sources to a narrower width. That covers one-line function bodies such as StationFile, ErrorText, ElementUserAgent and Listen, which become multi-line. It also covers long QCOMPARE and QVERIFY2 calls and QTest::newRow chains. The other test files get the same include grouping. None of this changes behaviour, so the existing tests should pass unchanged and keep their row names and expected texts.